When the app starts and reopens the last document, a long file is only read once the whole interface has been built, so the user waits through UI setup and then the file read one after the other. The reopened document's read should overlap with building the interface. The text shown must still be the file as it is on disk when it is opened: a file that changed in the meantime must be read again. Opening some other file first must not reuse that early read, and short, missing or non-local files need no special handling.

Right now a long local file goes through `loadText`, which for step loading (not a resource, not HTML, larger than `stepLoadBytes`) closes the file and calls `loadInSteps(path)`. That function starts its own `QtConcurrent::run` job, which reads the bytes, decodes them with `documentText` and appends `documentLines`. Only when that job finishes do the steps begin. At startup this means nothing touches the file until QML has built the editor and set its file name, even though `main` already knows from the settings which document will be reopened.

So I want `main` to start that same background read early, before the style and fonts are set up, and I want the first load to use it. I'll move the worker body into a free function `readLines(path)`, so the read ahead and the normal path run the same code. I'll also add a static `LazyTextDocument::readAhead(const QUrl&)` that keeps the future in a function-local static, together with the path, size and last-modified time it had when the read began. Short files, non-local URLs and paths that aren't files are skipped, because they never go through the step path anyway. `loadInSteps` then takes a `QFuture<QStringList>`. A default-constructed future counts as canceled, so `!isCanceled()` tells me whether a read was handed over, without adding a separate flag to the signature.

Freshness is the main risk. I see three cases. First, the file may change before the load starts: in `loadText` I compare the path and run `sameFile` against a fresh `QFileInfo` before handing the future over. Second, the file may change while the early read is running: inside the worker, after reading, I check `sameFile` again and return an empty list if it no longer matches. `readLines` always returns at least the text element, so an empty result can only mean "changed". When the finished handler sees that, it calls `loadInSteps` again with a default future so the file is read anew. Third, the generation check still runs first, so a newer load still wins.

Ownership needs care. The read must be consumed at most once, and only by the very first load. I'll take it out with `std::exchange` at the top of `loadText`, before any early return. If the first document opened is a different file, or is a resource, the read is still dropped and a later open of the reopened file reads from disk. A 30-second single-shot timer clears the static in case the start never opens it at all. The comparison relies only on size and modification time, so a rewrite that keeps both would still be taken. That is exactly what lets a test tell which text was shown.

The header needs `<QFuture>`, the new static declaration with a comment, and the changed `loadInSteps` signature. `main` needs the include and a call with `QUrl(settings()->currentFile())`; the setting probably holds a URL string, which I should confirm.

The test should lower the step threshold with `setStepLoading` and write two books of equal size. It then covers these cases:
- It reads ahead, waits for the thread pool, rewrites the file keeping its stamp, and checks that the first load shows the old text and a second load shows the new one (the read is taken once).
- It checks that a rewrite changing the size after the read ahead gets read again.
- It checks that loading another file first drops the read.
- It checks that short, missing and non-local inputs are not read ahead.